Tests need to lock a registry key to read-only for the current user, so they can check that a value the cleaner cannot delete is neither counted nor reported as cleaned. The helpers that do this sit in one test support area and are not reachable from every test that needs them. They should be usable from the registry test helpers instead.

CurrentUserSidText and SetAccessList are declared and defined next to UserValue and MachineValue. CurrentUserSidText reads the process token's user SID as text. SetAccessList converts an SDDL string and applies it as the key's DACL, and it throws on failure. I want to call both from a workflow test, where the Run history key turns read-only between scan and clean, and from a selective-clean test that expects 0 for a value in a read-only key and 1 for a value that is already gone. Both tests already use the registry helpers, so I am moving the declarations into the header next to kFontSubstitutesKey, KeyExists and ValueExists. I am not copying them into a second place. The definitions should probably go with that header's source file. That still needs checking, along with the includes it will need for the token and SDDL calls.

Each test has to give the key back full access (KA) afterwards. Otherwise TestRegistry cannot restore or delete it. While I am in the header, I am also wrapping the long Raw declaration so it matches the line length used in the reformatted definitions.